Every window caption in the game currently gets "Tolmar Quindle" appended to it, because the application sets a display name, so titles no longer read as the game intends. The captions should appear exactly as the game writes them. Separately, errors thrown while an event is handled should be reported where they happen instead of being caught at the application level.

Today QuindleApplication sets both the application name and the display name to "Tolmar Quindle". Qt appends the display name to every top-level window title, which spoils captions that are already complete. My fix is to drop the display name and give the application a plain internal name, "tolmar-quindle". The error box, though, took its caption from applicationTitle(), which read the display name and fell back to the same literal. It now needs a fixed caption, so I'll move the title into the platform header as a shared constant and have showError use it.

I'm also removing the notify override that caught QuindleError and std::exception and passed them to showError. Throwing through Qt's event loop is not supported, and the game should report its failures from the code that hits them. That means checking that callers, for example the end-of-game total reading, catch and report on their own. A test should show that an unreadable total still ends the game, shows its message with the caption "Tolmar Quindle", and throws nothing into the toolkit. Another test should check that window captions carry no suffix.